The reverb editor can end up showing stale values when parameters change on another thread. If the audio thread changes Room size in the short gap after the panel has read it while opening, the control and its display can keep the old value instead of picking it up at the next idle. A program change sent from the audio thread touches all thirteen parameters at once, and every control and display should show its new value after the window thread's next idle. The panel must never drift from what the effect holds, and tests should hold that in place.

An existing test already checks that a change made on another thread waits for the window thread's idle before the editor shows it. It covers a panel that is already open and a single parameter. Two cases are left open. The first is a change that lands while effEditOpen is building the panel. The second is a burst of thirteen changes from one effSetProgram call made off the window thread. The effect side is being restructured around a core that takes over changes in one step, so the editor's change tracking probably needs a look as well. These tests define what it must deliver.

The open race is hard to hit by timing, so I make it deterministic. A plug-in subclass overrides getParameter. When an armed flag is set and Room size is read, it disarms and then calls setParameter with 0.9 from a fresh thread, which it joins at once. The change really does come from another thread, so it takes the cross-thread path, but it lands at exactly the moment the panel holds the old 0.2. A stress loop could do the same job only by luck. I assert that the flag was consumed, because if the panel never reads Room size through getParameter the test would fail without testing anything. After one effEditIdle, both the control and the display must read 0.9.

For program changes, I loop over programs 1 to 7 and use a fresh rig for each. First I automate every parameter to 0.123 and idle, then switch programs from a separate thread and idle again. Each stored value is asserted to differ from 0.123, so every control is forced to move, and a missed update cannot hide behind a coincidental match. I compare with exact equality, because the control should hold the stored float itself and not a rounded copy. Some parameters have no display, so I check the display only when displayFor returns one.

Between them, the two tests fix the contract: no change is lost whether it arrives during open or in a burst, and everything is visible after a single idle.